Pressing 終 了 (BitBtn3) on the claim entry form after marking months closes the form without asking anything, so the user's unsaved marks are never written to a claim file. Before closing, the form should ask whether to save, the same as the other unsaved-change paths do.

Right now the end button just closes the form with result 1000: no question box, no claim file written, and the month mark stays only in the in-memory TreatmentTable. The form needs some baseline to compare against so it knows the claim on screen has changed. It makes sense to take that snapshot when a student is loaded in ShowStudent, and again after BitBtn1Click clears the claim controls. That way a freshly loaded or empty claim closes without a question, and only a real edit triggers one. I would rather compare against a snapshot than add a dirty flag to every widget handler.

The existing test endButtonClosesWithoutSaving needs updating. It should queue a No answer and expect exactly one kQuestion box. The form should still close with result 1000 and write no claim files, and the mark should stay in memory. The Yes and cancel paths probably need their own tests.